When the board is running, printing from another program should send the document to the board. Today the user has to pick the board's virtual printer by hand every time. Their usual default printer must come back when the board ends, however it ends.

The printer header can already read the default printer's name, set a new default, and save and restore the user's default through a TSavedDefaultPrinter. Nothing ties these to the board's lifetime, so the default never changes while the board runs. I want one small object that the canvas form owns. At start-up it records the current default and switches to the virtual printer queue "Inkora_Vitual_Printer". At the end it restores exactly what it recorded. The spelling of that queue name is odd, but it has to match the installed queue, so I keep it as it is. The object stores the saved state only when the switch actually succeeds, and Known doubles as "switched". That way Restore does nothing when no print server answered, when the virtual printer was already the default, or when setting it failed. Restore then clears the saved state, so a second call is harmless.

The canvas holds an instance and calls Restore from its destructor. The destructor already runs on every way of ending: user close, the window manager, SIGTERM and SIGINT. I still need to decide where the switch happens, probably at the first show. Tests should check these points. When the default is already the virtual printer, nothing is saved. A failed switch saves nothing. A successful switch followed by Restore brings back the earlier default, including a "queue/instance" one. Restore twice is a no-op.